The standard figure can record its standard animations and write them as animation files, but there is no way to put one of its standard poses into the material library. Library entries also lack thumbnails. A pose should be recordable the way the library carries poses, and written animation files should be able to include a thumbnail with a title.

Today RecordStandardAnimation finds the group's animation, or creates one. It checks that creating it added exactly two tracks (object and pose), names it, and records the walk or wave keys. WriteAnimationFile stages a package holding only the "anim.Z4E" track block. The library carries a pose as a one-key animation at frame 0. So a pose can reuse the same find-or-create-and-name logic. I'll move that logic into a shared helper rather than duplicate it. The pose function poses the figure with MakeStandardPose and deforms the bound objects. It then records key 0 on both tracks and shows frame 0, which leaves the figure posed. It returns false for an unknown pose name, when there is no figure, or when the engine is in a failure state.

For the thumbnail I'm adding an optional Image pointer and a title to WriteAnimationFile. Both default, so existing callers still compile. When a thumbnail is given, ArcWriteThumbnailFiles writes into the staging folder, and a failure there fails the write. Tests should check two things. A recorded pose leaves exactly one key at frame 0 with the figure posed, and an unknown name gives false. A file written with a thumbnail contains the thumbnail members, and one written without a thumbnail still has only the track block.